Summing one cell pair over a line's inputs is slower than it needs to be. The running high and low extremes advance one input at a time, and each step must wait for the one before it. The sums themselves are already split across two accumulators. This is a hot inner loop, so the extremes should stop limiting it. The results must stay exactly the same for every input count, odd or even, and the marker check must still flag the same values.

Today the step lambda in SumCellPair does everything for one input. It loads the value, ORs the marker test into marked, raises high, lowers low, and adds to the delta, time-weighted and second-order sums. The loop calls it twice per iteration. The sums alternate between d0/td0/dd0 and d1/td1/dd1, so they form two independent chains. High and low, though, are shared, so each is one serial chain of n dependent Raise or Lower steps. That chain sets the pace, and it is what I want to shorten. I could give high and low two copies each, like the sums, and merge them after the loop. But reducing the pair first is simpler: Raise(first, second) does not depend on the running value, so only one dependent step per two inputs is left, and no merge step is needed.

So the loop loads both values, ORs both marker tests into marked in one expression, and folds the pair's extremes into high and low. The lambda then takes the loaded value and only updates the sums. An odd n leaves one input, which is handled alone with the old sequence. Max and min give the same answer in any order, so results should not change, unless Raise and Lower handle NaN in a way that depends on order; I should check how they treat unordered values. I'm calling Lacks<false> unqualified rather than through TDoublePair, and I still need to confirm it resolves to the same check. A test should compare High, Low and the marked flag against a scalar reference for n of 0, 1, 2 and 3 and for a larger odd n, with the extreme values at the last, odd index.